Writing a source map with no options set goes down its own path, separate from the writer that handles options. The same fixed JSON layout (version, file, sourceRoot "source", sources, mappings) is therefore produced in two places. Any fix to escaping, encoding or layout has to be made twice, and the two can quietly drift apart. I want every map to be written by the one options-aware writer. A run without options must still produce exactly the same bytes as today, in the JavaScript file's encoding, so existing users see no difference.

Today `writemapfile` checks `options.IsDefault()`, which is true when the form is `kDefault`, the source root is "source" and no sources content is asked for. In that case it opens a `LineWriter` in the JavaScript file's encoding and calls `BuildMapLines`. That function writes "{ ", the version line, the escaped "file" name, the "sourceRoot" line, each source name quoted and escaped (comma lines between them, and an empty line after the last one when there are any), then "]," and the mappings. In every other case it falls through to the general writer, `WriteMapFile`. So the default layout exists twice, and `IsDefault` only exists to pick between the two.

I want to drop the early return, `BuildMapLines` and `IsDefault`, and let every call reach `WriteMapFile`. That writer already takes the encoding and a `MapContent`, and with default `MapOptions` it probably already renders this same layout. I must confirm that before I rely on it. I prefer this over keeping `BuildMapLines` and having `WriteMapFile` delegate to it, because that would keep two layout definitions alive.

The encoding needs care. It was read from `fil.encoding()` just before the now-removed branch. I'll compute it once, right where `unicode_file` is derived, since both come from the same call. I still need to check that nothing between the two points, such as appending the reference line or dropping the odd UTF-16 byte, changes what `encoding()` reports.

`AppendJsonEscaped` has been file-local. It becomes a public declaration next to `JsonEscape`, and `JsonEscape` is documented in terms of it. In `WriteMapFile`'s non-standard branch I'll append into `escaped` instead of assigning `JsonEscape(text)`. That saves a temporary string, but it is only equivalent if `escaped` is empty at that point, so I need to look at how the lambda sets it up. The header also loses the `BuildMapLines` declaration, and the test file needs the map writer header.

The existing layout test should become a test of `WriteMapFile` with `MapOptions()` and a no-op unreadable callback. It should keep its expectations unchanged: zero, one and several sources, the blank line after a non-empty source list, and the exact spacing of each line. That pins byte-for-byte equality with the old output.